Building the search graph for a large map is slow. The outgoing and incoming link groupings are computed one after the other, even on machines with spare cores. I want that build step to use a second thread when more than one thread is allowed, so big maps load faster. With one thread, the behaviour should stay exactly as it is today.

Today SfSearchGraph::Build numbers the nodes breadth-first and then calls Group twice in sequence. The first call fills outStart and outArcs from from/to. The second fills inStart and inArcs with from and to swapped. Both calls only read position, from, to and distance, and each writes its own pair of arrays, so they do not depend on each other. That makes them the natural piece to overlap. NumberBreadthFirst writes position and has to finish first, so it stays serial.

I'll add an int threads parameter to Build. When it is above 1, the out-grouping runs under std::async with launch::async while the in-grouping runs on the calling thread, and then I join with get(). The get() also rethrows anything the async task throws, such as bad_alloc. Otherwise both groupings run in the current order. Every caller of Build needs the new argument, probably passed down from SortLinks(threads). A test should check that the arrays come out identical for threads 1 and 2, including an empty graph.